The geometric constructions (mirror images, rotations, perpendicular feet, hulls, intersections) are member functions of the main window class and include the UI header. Geometry therefore depends on the user interface, and it cannot be built or tested without the window. These constructions should live in a separate geometry layer that has no UI dependency, and their behaviour must stay exactly as it is.

The mirror-image file defines ErzeugeSpiegelbild and Spiegele as members of HauptF, and it includes ui/HauptF.h for that reason. FiguratT::Finde3Ebenenpunkte also reaches the window through HauptF::Instanz(), because its Leihvektor temporaries need a pool to borrow from. The rotation, foot, hull and intersection files follow the same pattern. The borrowing header Leihgaben.h now takes a Kernteil& instead of a HauptF&. So the pools (ErschaffeV, ErschaffeG) probably move to a core part. The constructions move to a Konstruktionsteil declared in constructions/Konstruktionsteil.h, which presumably derives from Kernteil, so passing h or *this to a Leihgabe still binds. I still need to check that Konstruktionsteil really derives from Kernteil and exposes Instanz().

I am renaming the owner class and the singleton lookup rather than passing a context object through every FiguratT method. That keeps the signatures and the call sites such as h.Spiegele in DrehungumGerade unchanged. The bodies stay as they are. The early return on a nonpositive type product, the ok flag handling and the Einlisten call keep their current behaviour. HauptF must either derive from Konstruktionsteil or forward to it so the UI callers still compile, and that header needs a look.

A test should build these constructions without linking any UI code. It should pin down the results: mirroring a point at a plane and at a line, a degenerate case where ok becomes false, and plane-point recovery for Finde3Ebenenpunkte.